The program driver used by the shell tests only knows the editor, settings and game windows. It needs to also cover the teacher's new learning overview window ("Lernstand"), so that tests looking at all open windows find the overview as well once it has been opened.

In the test fixture ProgramDriver, windows() returns the main window first. It then appends whichever of program.editorWindow(), program.settingsWindow() and program.gameWindow() is non-null, in that order. The program now gains an overviewWindow() accessor, which returns nullptr until the overview is first opened. A test that checks which windows are visible, or that looks one up by object name, would miss the "overviewWindow" widget unless it is in this list.

The smallest fix is to add program.overviewWindow() as the last entry of the same initializer list and include its header so the pointer converts to QWidget*. The existing null check already covers the case where the overview has never been opened. Keeping it last leaves the earlier order unchanged for tests that index into the list. Tests should pin down that windows() has no overview before it is opened and includes it after. Tests that walk all windows probably need a look for whether they now expect the overview to be visible or hidden.